The vendor status bar in the skinning tests is a bare TWinControl subclass. It therefore gets no window class name of its own and may share "TWinControl" with whichever system class registered that name first. The test should use a distinctly named class so its window is what the test means it to be.

TVendorStatusBar derives from TWinControl and sets CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER in its create params. It declares no class identity of its own. The framework names a control's window class after its class, so this subclass inherits the name "TWinControl". Whichever system class registers "TWinControl" first decides what that window class is, so the vendor bar's window may not be the status bar the test wants. I'll give it its own identity the way framework classes do: add VELLORAN_CLASS(TVendorStatusBar) in the class and define StaticClassInfo with DefineClass<TVendorStatusBar>("TVendorStatusBar", &TWinControl::StaticClassInfo()). That chains it to its parent rather than faking a name in the create params.

The test AStatusBarWithoutPanelObjectsIsReadFromItsWindow should then pin down that panels are read from this distinctly registered window. Related expectations elsewhere may change with this, for example the toolbar test now expects the form's popup menu to lose OwnerDraw after unskinning. I should probably check those too.